The flushAndSync tests check only the return value, so they cannot tell whether the function still calls fsync after the flush fails. Against /dev/full both the flush and the fsync fail, so that path looks the same either way. The tests should confirm that a successful call syncs exactly once and that a failed flush leads to no sync, so the short-circuit is guarded.

The FalseWhenTheFlushFails test writes to /dev/full and expects flushAndSync to return false. That only proves that some step failed. Because fsync on /dev/full fails too, a version that ignores the flush result and syncs anyway would still return false and pass. The success test has a similar gap: it checks that the data reached the file and that the stream stays usable, not that exactly one sync happened. To observe this I need to count the sync calls. The simplest way is to interpose fsync within the test binary: define an extern "C" fsync that bumps an atomic counter and then makes the real call through syscall(SYS_fsync, fd). Calling the raw syscall avoids recursing into my own override and avoids needing dlsym. The override also replaces fsync for the library code linked into the binary, which is probably how flushAndSync reaches it, though that is worth confirming.

Each test reads the counter just before the call and compares afterwards, so syncs from earlier tests or from setup in the same binary do not matter. The success case should show exactly one more call. The /dev/full case should show none. This needs <sys/syscall.h> and <atomic>, and the override has to sit at global scope, outside the ruvo namespace.